Several statements in this file are wrapped at a narrower width than the project's formatter now uses. Examples are the find_if lambda in SiteSectionProblem and the dangling-link error assignment in CheckSiteFile. These spots should be reformatted to match the current style so the formatter leaves the file unchanged and later changes to it stay free of layout noise.

The code works. Only its layout is out of date. In SiteSectionProblem, the find_if over kSiteKeys puts its lambda body on its own lines. With the wider column limit, the lambda fits on one line once the arguments are aligned after the opening parenthesis. In CheckSiteFile, the "is a link to ... which does not exist" message breaks before its last piece. The formatter now puts the whole expression on one line after "error =", with the line break coming straight after the assignment. I follow exactly what the formatter produces rather than picking a layout by hand, because a hand-picked one would just get rewritten on the next run.

Behaviour must not move at all. The key match through ini::NameMatcher, the returned messages and the read_symlink call all stay exactly as they are. Other files get the same treatment in the same pass, such as the RemoveLeftoverTemporariesOfRecentDays declaration and the FolderLock error text. No new test is needed. The existing tests for the Site file checks should pass unchanged, and a formatter check should report no differences.